The runner job benchmark is supposed to build a database of about the size asked for with the size option, but the size comes from a fixed guess of MB per unit of scale. When the real database turns out smaller than requested, the benchmark silently runs against it anyway. The database should be at least the requested size so that timings stay meaningful and comparable.

Right now the benchmark turns options.sizeMb into a scale by assuming about 1.3 MB per unit and adding one. It calls fbtest::CreateDatabase once, prints the resulting file size, and moves on whatever that size is. If the fixture's tables produce less per unit than the guess, the database is simply too small, and nothing checks this. I want "at least sizeMb" to be a guarantee rather than an estimate. So I'll start from a guess of about 1 MB per unit, as scale = sizeMb × 1.1, and measure the file with FileMb. If it comes out short, I'll scale up in proportion to the shortfall with 5% headroom plus one, and build again.

I'm not tuning the constant once more because it would stay a guess. Measuring and correcting follows the real per-unit size, whatever the fixture and page layout yield. I'll cap it at three attempts so a bad estimate can't loop forever. After the third try the run goes ahead with whatever size came out. Before each attempt I remove the old file, since CreateDatabase probably shouldn't be trusted to overwrite an existing database. When dividing, I'll clamp the measured size to at least 1.0 so an empty or missing file can't divide by zero. The message now says "at least" and is printed on every attempt. A test should check that the final file is at least the requested size for small and large values of sizeMb.